When one voice's state goes non-finite, for instance because the on-screen keyboard hands the synthesiser a velocity that is not a number, nothing contains it. The fault can end up in the output or leave a voice sounding for ever. That voice should be silenced within the same block. The other voices should keep playing, and the instance should go on accepting new notes. It should also be possible to tell how often this has happened, so the finite-output tests can show that ordinary playing never triggers the fallback and that a deliberately faulty voice triggers it exactly once.

Right now the block loop calls `synth.renderBlock` on the first channel, applies string crosstalk, and passes the buffer on to the body resonator and the effects. Nothing checks whether a voice produced a NaN or an infinity. A NaN velocity sent straight to `synth.noteOn` bypasses the MIDI filtering. That is how the editor's keyboard reaches the synth, so the bad value gets into a voice's state and stays there. Every later block from that voice is non-finite, and the recursive parts of the chain (body resonator, delay, reverb) carry the fault on after the voice itself should have stopped.

I want the check after crosstalk, on the first channel. If that channel is not finite, the processor asks each voice whether it is still finite and silences the ones that are not. It then clears the whole channel for that block and records the fault. Clearing the block does cost the healthy voices one block of sound. The alternative is to work out which samples came from which voice after crosstalk has already mixed them, and I don't think that is worth it. Silencing only the faulty voice keeps the others' state, so they keep sounding from the next block on.

Bad input is not the only way in. The body resonator and each effect can blow up on their own, so each of them should be reset if its output is non-finite. That makes a uniform reset name on the body resonator convenient, and `resetFilters` becomes `reset`. There also has to be a counter the tests can read through `getFaultCount`.

The tests need to cover four things. First, the existing finite-output cases and the sample-rate sweep end with a fault count of zero, so the fallback is never what keeps normal output finite. Second, a new recovery test holds note 48, injects note 60 with a NaN velocity under the synth lock, and renders a single host block. That block should be finite, record exactly one fault, leave no voice on note 60, and still have a voice on note 48. Third, a new note afterwards should be both audible and finite. Fourth, after five more seconds with a short decay, the count should still be one and every voice should be inactive, which shows nothing keeps sounding for ever.